A recordset today gives each field only a name. There is no way to ask for its type name, size or decimal digits. Scripts that read these expect SQL Server's answers: "int" for INTEGER, numeric(3,0) as 3 and 0, and datetime as 23 and 3. The embedded SQLite provider should answer the same way the ODBC path does.

Today the header only maps a declared type to a ColumnKind, which drives value conversion. Nothing turns the declared type into the description a SQL Server driver would give. The ODBC cursor already gets the driver's SQL_DESC_TYPE_NAME and SQLDescribeCol's size and digits, but only to compute ExactKind. So the plan is to add a provider-level FieldInfo and a virtual Describe on ProviderCursor, with a default that returns names only. The embedded cursor then needs a function that turns sqlite3_column_decltype into a FieldInfo. I am declaring that function next to ColumnKindOf, since both read the same declared text. This header now includes the provider header to get FieldInfo.

I want a fixed table for SQL Server's own types. NUMERIC and DECIMAL take their declared (p,s), or 18 and 0 when none are given. The char and varchar types take their declared size, or 1. A nullptr (an expression) or a type SQL Server lacks keeps its declared name with 0 and 0. Case and blanks before "(" must not matter, and a huge size should be clamped. Tests should cover INTEGER→int 10, datetime 23/3, NUMERIC(3,0), VARCHAR(10), an expression, and an out-of-range index raising 3265.